The animation preview code asks the loaded course module questions in two ways. Sometimes it goes through the raw export table with free helper functions. Sometimes it goes through the module object itself. The other commands (browse, demo, collecting course files) are moving to ask the module object directly. Preview should do the same, so that every question to the module goes through one place. Preview's output and cut-off reporting must stay as they are today.

Right now ask_module takes a const host::ModuleExports& and calls the free helpers one_title and play on it. Both call sites in preview_command pass module->api() to get that table. The rest of the tool is moving to methods on CourseModule, namely title, titles, search, pages, play, context_help and open_frames. So preview is now the one place that still reaches past the module into its exports. I want ask_module to take a CourseModule& and call module.title(KIND_ANIMATION, index, title_cut) and module.play(index) directly. Both callers then pass *module.

I could keep the signature and have the helpers accept a module. But that keeps the api() escape hatch in use and splits the routes again. The reference is non-const because the module methods are probably non-const. Demo and collect_course_files already use them through a non-const module.

The behaviour should not change. A missing title still returns false. A cut title still writes the message that starts with "animation N: ". A cut playback still fills cut_off only when cut_off is empty. The loop that gathers the rest of the course still stops at the first animation that is missing or cut off. A test should preview an animation whose title or playback gets cut off, and check that the cut-off text and the animations collected are the same as before. Whether api() and the old free helpers still have any callers needs a look.